With decimal commas turned on, a numeric cell too long for the reader's 64-byte local buffer is refused, even though a short cell holding the same value is read fine. A cell should read correctly however many digits it holds, with its comma treated as the decimal separator.

In decimal-comma mode, readCell first refuses any cell that contains a point. It then copies the cell into a local 64-byte `text` buffer, swaps commas for points, and calls parseCell. For a cell whose size reaches `sizeof text`, it skips the buffer and calls parseCell on the raw bytes, comma included. The comma is never swapped, so a long value such as 1,19 followed by seventy zeros probably fails to parse. That cell then gets refused, while the same value written with fewer digits is accepted. The fault is only in that oversized branch.

I keep the fixed buffer for the common short case. For the long case only, I copy the cell into a std::string, do the same comma-to-point swap, and parse that. I do not reject long cells or truncate them, because either one would silently change the data. The test should feed a semicolon table whose logP cell is padded with seventy trailing zeros. It should expect exactly the same prediction as the short form, so the long and short paths are pinned to agree.